The activity tests capture log output by pointing the process-wide logger at a per-process temp folder once per suite, then reading the whole file back to search it. That log file is never cleared between tests, so a check can probably be satisfied by a line an earlier test wrote. Every place that waits for something also uses its own sleep-and-retry loop with its own budget, and other test files copy the same setup. Each test should see only its own log output, and waiting should work the same way everywhere.

Today `ActivityTest` uses `SetUpTestSuite` to build a directory under the system temp path, named from the pid. It calls `log::ResetLogPathAndLogLevel` with `service.log` and `component.debug` in that directory, and `TearDownTestSuite` deletes it. `LogText` reopens `service.log` and reads all of it. `LogEventuallyHas` calls that up to 3000 times, 10ms apart. Several tests also wait for `Cached()` to drain with their own `for` loop of the same shape, followed by a separate `EXPECT_TRUE(Cached().empty())`.

The main trouble is that the log belongs to the whole suite. Nothing truncates it in `SetUp`, so when `BacklogGoesUpInBatchesOfAHundred` looks for "[activity upload thread] start" or "stop", any earlier test that started an uploader has probably already written that line. The check can pass without proving anything about this test. Reading a file from disk on every poll also ties the test to the logger's file handling and to the temp directory. The hand-rolled loops repeat the same count and interval in each test, and the conversation, update, launcher and CLI tests each keep their own copies of this pattern.

I'll give the fixture a per-test log sink member that captures log output in memory, and have `LogEventuallyHas` search its `Text()`. That means `LogEventuallyHas` stops being static and becomes a const member. All the waits go through one shared `base::testing::Eventually` helper. I'm not just truncating the file in `SetUp`: that would still route a process-global logger through the filesystem and keep the suite-level setup and teardown. A scoped sink installs and removes itself with the test.

Member order matters. The uploader and cache threads log until `TearDown` or member destruction stops them. So the sink has to be declared first, which means it is destroyed last and a late log line from a stopping thread still has a live sink. I'll put a comment on it saying so. The "stop" check after `uploader_thread_ = {}` depends on that line reaching the sink before the test ends, and it will.

For the drain waits, `EXPECT_TRUE(Eventually(...Cached().empty()))` folds the loop and the final check into one statement. In `EventRecordedDuringAnUploadOutlivesTheBatchDelete` the lambda has to assign `left` each time it polls, so the later `ASSERT_EQ(left.size(), 1u)` and the field checks see the last snapshot. The helper's return value can be ignored there because the assert reports the failure with the real size. `left` now starts empty rather than pre-filled, which is fine because the lambda runs at least once. I still need to confirm that the helper's default time budget is not shorter than the old 3000 × 10ms. The CLI test passes an explicit five seconds, which hints that the default differs. I also need to check whether the `<fstream>`, `<sstream>` and `::getpid` uses are left unused once the file reading is gone.

The tests themselves should show that each test's log checks pass from that test's own output. The "start" and "stop" lines, and the escaped `Event:\"user_teleported\"` record line, must each be found within the budget. Cached rows must still drain to empty after the uploads. In the delete-ordering test, exactly the late `kEventUserEnabled` row must remain, with args "late" and the device name.